The print path that builds a recipe for printing reads the passing percentages, lower and upper limits, target values, proportions and remarks straight from the sheet's boxes, one box at a time. This duplicates how the calculation reads the same inputs, so the printed figures could drift from what was calculated. Printing should take those values from the same source the calculation uses.

Right now readRecipe walks the RecipeSheet widgets itself. For each of the 15 rows it pulls seven passing values from s.Text[row][1..7], the lower and upper limits from the kLowerElement and kUpperElement columns, and the target from s.mubiao. It then takes seven proportions from s.Text20 and the remarks from the s.shuoming plain-text edit. The sheet already has a read() that returns a SheetTexts holding the calculation's input texts, so the same fields are gathered in two places. I want printing to copy passing, lower, upper, target, proportion and remarks from one read() call, with a short comment that these are the calculation's inputs and everything else is still read box by box. Type, number, bin names, sieves, blend, total, origin, lab report, preparer and the date stay on the existing lambda t.

For this to work, the SheetTexts fields probably need the same shapes as the print::RecipeTexts fields (15×7 passing, 15-row lower/upper/target, 7 proportions, a remarks string), and read() has to handle missing widgets the way t does, giving an empty string. I still need to check both of those. The QPlainTextEdit include is only there for shuoming, so I can drop it. A test should fill a sheet, then check that the print texts for those six fields match s.read() exactly, including empty boxes and multi-line remarks.